The text label, detail label and image view inside a table view cell are each their own view with separate drawing, sizing and highlight logic. So they don't behave like the library's ordinary label and image view. Whatever those standalone views support is missing from a cell's labels and image, and every fix has to be made twice. The cell's labels and image should be true labels and image views that keep today's cell defaults and still have the cell re-lay itself out when their text or image changes. The cell's image should also be shrunk to fit the row.

Right now TableCellLabel derives straight from View and keeps its own text, font, colours, alignment, line count and highlight flag. Each setter calls setNeedsDisplay. It has a sizeThatFits that returns zero for empty text, measures one line with sizeWithFont, and otherwise wraps within numberOfLines times the line height, or with no height limit when numberOfLines is zero. It also has a drawRect that centres the text vertically and truncates the tail on one line or word-wraps on more. TableCellImageView works the same way: it keeps an image, a highlighted image and a flag, and its size is the image's size. The only behaviour unique to the cell is that changing the text (when it actually differs) or the image walks up through the content view to the cell and calls setNeedsLayout. That matters because value-1 sizes the detail label by its text.

So I'll make TableCellLabel a Label and TableCellImageView an ImageView. Each subclass keeps only a constructor and an overridden setter. I'll move the relayout walk into a small file-local helper, relayoutCellOf, which both setters call. TableCellLabel::setText returns early when the text is unchanged, calls Label::setText, then relays out the cell. I'd rather do this than add a callback or observer to Label, because the superview-of-superview walk the cell already uses is enough and keeps Label free of anything cell-specific. The label constructor keeps the old look: bold system font at 20, white highlighted text colour, and a clear background so the row's colours show through. Label's default background is probably opaque, which is why I set it to clear explicitly. The image view gets ContentMode::ScaleAspectFit, so an image taller than the row is shrunk and centred instead of drawn at full size.

Some things need checking against Label and ImageView. The old label clamped a negative numberOfLines to zero, and returned a zero size for empty text; the cell's layout relies on both. The cell calls setHighlighted, highlightedTextColor and highlightedImage on these views, so the base classes must provide those under the same names. The old drawRect and sizeThatFits definitions in the implementation file have to go. The header now includes the Label and ImageView headers, and I'll look at whether anything else still uses its other includes.

Tests should pin down a few things:
- Setting a new text, or any image, marks the cell as needing layout.
- Setting the same text does not mark the cell.
- A fresh label has the bold 20 font, the white highlighted colour and a clear background.
- Highlighting the cell switches to the highlighted colour and image.
- An image larger than the row is scaled to fit rather than overflowing.